The queue benchmark's wake-up latency number comes from a writer that blocks on the follower's answer without running its event loop. A real writer process runs its event loop while it waits. The writer's pacing can put off its look at the followers, and that look then runs from the writer's timer, which never fires in the benchmark's setup. So the reported latency does not match what a writer process sees. I want the benchmark to report latency both ways, with the writer waiting on its event loop and outside it, clearly labelled, so the two cases can be compared.

Today `latency()` makes a writer named "bench/latency" and starts one follower. For each sample it puts `nowNs()` into the record's packets field, calls `w->write(v, true)`, and then blocks in `follower.sample()`, which reads the answer from the child pipe. While the writer blocks there, nothing in this process runs `Pimbo::eventLoop()`. As I understand the writer's pacing, a look at the followers that it put off is probably meant to run from a timer on that loop. In this benchmark such a look can only wait for the next change or the follower's own poll. The measured latency is therefore the outside-the-loop case only, and a writer process runs its loop.

I'll give `Follower` a `sampleOnLoop()` next to `sample()`. It registers the child's input fd with `Pimbo::eventLoop().addFd`, and the callback just sets a `ready` flag. It then calls `poll(100)` in steps until `ready` is set or kAnswerMs has passed, removes the fd, and hands off to `sample()`. That reuse keeps the existing timeout and "ends the run" handling in `receive` for a follower that never answers. I could build a separate blocking read with the loop folded in, but that would duplicate the error path. Routing through the loop only to learn that data is ready is enough. The step loop counts 100 ms per iteration, so it only approximates kAnswerMs, but `sample()` still applies its own limit afterwards. I need to remove the fd on every path, including the timeout path. The loop as written does that.

`latency()` gets a bool `onLoop`. It uses a distinct writer name, "bench/latency-loop", so the two runs don't share a table. It chooses between the two sampling calls, and its printout now says whether the writer waited on or outside its event loop. The leading blank line that used to separate the throughput section moves to the first latency line only, which is the on-loop run, so the two latency lines sit together. `main` runs the on-loop measurement first, then the outside one. I'll update the header comment to describe both measurements and why they differ.

There is no test as such. Running the binary should print both latency lines with sane percentiles. The on-loop p99 and max should reflect timer-driven looks rather than waits for the follower's poll. Each run's `cleanup()` should leave no table behind.